When a scene is read ahead, its pictures join the back of the picture loader's queue. Anything already waiting, such as an earlier backlog or the GUI's pictures, gets decoded first. The coming scene's first frame then often finds its pictures not ready, and the load is done on the spot. The scene about to be shown should have its pictures decoded before older, less urgent requests.

Today `PictureLoader::Want` appends every new name to the back of `m_queue`, after those already waiting. `GameWorld::ReadScene` prefetches the scene's own pictures first and the GUI's pictures second, so the GUI's land behind them. But any backlog from earlier calls still sits ahead of both. The newest request is usually the most urgent one: it is what the next first frame draws. I will make `Want` put a batch ahead of what is waiting. I will collect the accepted names into a local list and insert it at the front, so the batch keeps its own order. The `MAX_QUEUED` check has to count the queue plus that pending list.

Because later calls now come first, `ReadScene` must name the GUI's pictures before the scene's, so the scene's end up at the head. So the "none" check becomes an early return placed after the GUI block. The GUI prefetch must still happen when the scene has no resources. In `Take`, I will also make erasing a queued name tolerate it not being found rather than erasing an end iterator. The header comments on `Want` and `m_queue` need to describe the new order. A test should pin down three things. A second `Want` is served before an earlier one. Order within a batch is kept. The queue cap still holds.